When the history file contains an engine or reason code that this version does not recognise, for example one written by a later version, it is silently read as Google.com or "not asked". That mislabels past checks and can corrupt position trends. Unknown codes should be kept and shown exactly as written, and they should never count as a decided result.

Right now the reader maps an unrecognised engine code to Engine::GoogleCom and an unrecognised reason to Reason::NotAsked through value_or. Everything downstream then treats the row as real data. RecordedCheck::result matches it as a Google result, the history table merges it into the Google series for that keyword, and the CSV writes "Google.com". I'd rather not add sentinel enum values, because every switch over Engine and Reason would have to handle them. Instead I'll keep the raw text in unknownEngine and unknownReason and add small helpers: engineText, reasonText, and an isDecided overload that takes the whole result.

RecordedCheck::result has to skip a result whose engine is unknown, because its engine field is just the default value. The table should group series by keyword and engine text instead of the int engine. It should skip the position-change step for an unknown reason, and its header, tooltip and CSV should use the text helpers. Tests should pin down three things: a row with an unknown code keeps its text through the load, it forms a separate column, and it never updates the "last decided" state or the best position.